When the changes to an open record file cannot be written back, closing it reports the failure and leaves the file open, and that is intended. But the caller then has no way out. The slot stays taken, the file stays locked, and the changed data stays in the shared cache until a write finally succeeds. That may never happen, for example on a failing device or on a file whose index turns out to be damaged.

I want a way to give up such a file. It must write nothing. It must release the slot, the lock and every cache entry the file holds. It must leave the file on disk exactly as it was. Bad handles must be rejected cleanly.

Today GNodex_Close tries to write every changed cache entry and the index back. If a write fails, it returns an error such as 5005 and keeps the handle and all the state behind it, so the caller can retry. The neighbouring test pins that behaviour. A damaged file whose parts claim the same bytes also refuses write-back, with 6473, and writes nothing. In both cases the only way to free the slot is a close that succeeds, and for these files it won't. The slot, the lock and the cache memory leak for the life of the process.

I'd rather not make Close give up on its own after a failure. That would throw away changes the caller may want to retry, and it would break the "stays open" contract. A separate call that explicitly discards is clearer: GNodex_Discard(&h). It drops the file's cache entries without going through the write-back or eviction path, releases the lock, frees the slot and sets the handle to NODEX_NO_FILE. It checks its arguments the way the other calls do. A null pointer gives STATUS_NULL_POINTER. NODEX_NO_FILE, an out-of-range handle such as NODEX_MAX_FILES, or a slot that is already free gives NODEX_BAD_HANDLE, and the caller's handle is left untouched. A read-only file has nothing to drop, but discarding it should still succeed and free the slot.

The subtle part is the dropping itself. The entries must be removed without calling anything that might flush them, or a recovered device would quietly receive half the changes. The test makes that visible. After the failed close it lets writes succeed again and then requires the write counter to stay at zero. The file's in-memory state also has to go completely. That covers moved components, the raised component count and a newly created subfile, so that reopening into the same slot sees only what is on disk. The bytes held by the cache must return to zero, not just the entry count. Other open files' entries are probably unaffected, but I still need to check how the cache indexes entries by file.

The test mixes the kinds of change that leave different traces. It rewrites a component in place at the same length and makes another longer so it moves. It adds a new subfile 2 and raises subfile 1's count by writing component 30. It then forces the close to fail with 5005 and checks that the handle is the same slot and that cache entries are still in use. After the discard it checks several things. The handle is NODEX_NO_FILE, there are zero writes, and GNodex_FileForTest(slot) is null. Entries and bytes held are both zero, and the file bytes match the saved copy. Reopening succeeds, which proves the lock is gone, and it returns the same slot. Subfile 1 still counts 15 and subfile 2 counts 0, and the existing component check still passes.

Beyond this test, the damage test uses the same call after a 6473 failure, and the fuzz harness needs updating. When changes cannot be written it should give the file up unwritten, so that no slot remains in use.